When rows are inserted with a VALUES list, the literal written for a value depends on the value's own kind, not on the target column's type. One column can therefore mix BIGINT, DOUBLE and FLOAT literals. The warehouse then gives the whole inline column the widest type, so one double among integers rounds every integer above 2^53. VARIANT columns have related problems: numbers are stored as JSON strings, and a structured value holding NaN or an infinity is accepted though it is not JSON. Every literal should take the column's type, VARIANT numbers should stay numbers, and values that are not JSON should be rescued.

Today appendFittedValue writes numbers from the value's kind. A plain number goes in as it is, and gets a D suffix only when the kind is Double and the column is not DECIMAL. An integer headed for a DOUBLE or FLOAT column is written bare, as an integer literal. A double headed for a FLOAT column gets D. An Integral fit parses the text as a double and casts it with to_chars, so integer text passes through a double on the way. Within one VALUES list, a column can end up with integer and double literals side by side. The warehouse types the inline table column by the widest literal, so a BIGINT column's large integers get converted to double and lose precision past 2^53. That is the real bug: the literal has to carry the column's type, whatever the record's kind.

I plan to switch on column.kind. For TinyInt, SmallInt, Int and BigInt, integer text goes in verbatim, which is the common case. A whole double is written as the integer it is, so 22.0 becomes 22 and -3.0E5 becomes -300000. I guard the range before the cast to int64_t. Integer text of a non-Double kind never goes through a double, so 9007199254740993 survives. The Integral path uses the same helper. For DOUBLE, any plain number gets D, so an integer 3 becomes 3D. FLOAT gets the F suffix. Non-finite values go through appendSparkDouble for DOUBLE and through a CAST of the shortest text AS FLOAT for FLOAT. DECIMAL keeps bare digits. Anything that is not a plain number still goes through appendSparkLiteral, so no value text becomes SQL even when a record's type lies.

VARIANT needs its own rules. The current branch wraps every non-structured value with jsonStringOf, so an integer 123 lands as the JSON string "123". I want integers as JSON numbers and finite doubles as their shortest round-tripping text. Text should still be a JSON string, so "123" stays text, and structured values should go in as their JSON. fitValue currently accepts any Structured value into a VARIANT as Exact. A structured value holding NaN or Infinity is not a JSON document, though, and it should be rescued. I will check it with isJsonDocument. That also means fitsEveryValue for Variant narrows to Integer and Text only, since structured values now need a per-value check.

Several helpers here are useful elsewhere and should be shared rather than duplicated: isUtf8, utf8Repaired, utf8Length, isJsonDocument, the JSON-string builder, the plain-number and decimal-digit checks, integer parsing, and the non-finite check. They probably move into the UTF-8, JSON-text and number-text units, and this file then includes a UTF-8 header. The rapidjson and charconv includes are no longer needed here. I still need to confirm the renamed helpers keep exactly the old semantics, for example that fitsDecimalDigits still rejects exponents and ignores trailing fraction zeros.

Edge cases to watch. A double like -3.0E10 into INT must be rescued, not truncated; that depends on fitDouble's range check, which I leave as is. NaN into VARIANT must be rescued. A structured value holding NaN into STRING should still be written as plain text. Bytes that are not UTF-8 inside a VARIANT's JSON are repaired before parse_json, the same as appendVariant does.

A test should feed fitValue and appendFittedValue pairs of value, kind and column, and pin down the exact literals. It should cover 22.0 into BIGINT as 22, the large BIGINT integer unchanged, 3 into DOUBLE as 3D, 7 into FLOAT as 7F, NaN and -Infinity as casts, DECIMAL digits without a suffix, and a STRING column quoting. For VARIANT it should cover integers and doubles as JSON numbers, text as a JSON string, and rescues for NaN and for a NaN-bearing structure. Separate tests should cover the moved UTF-8 helpers.